When BY groups run side by side, each on a thread that holds its output, device graphics still act straight away on the step's shared state. Catalog entries get named, written, logged and reported in thread order and not in group order. The output manager's hold only keeps tables and graphs. Device graphics drawn on a holding thread need to come out at release, in the group's place among its tables. The result should be identical to groups run one after another.

Today an OutputHold keeps only tables and graphs. release_next takes the next held item on the step's thread and delivers it to the report. A service such as device graphics cannot put its own work into that sequence. It also has no per-hold state of its own, so a group beside others would share the step's DeviceArea. I will give the hold two generic hooks in this header. The first is hold_delivery, which appends a std::function<int()> after whatever the hold has kept so far. The second is held_resource, which gets or makes a StepResource under a caller-chosen key, owned and destroyed by the hold. The manager stays unaware of graphics.

Both hooks need a thread-level fallback. hold_delivery returns false when the thread holds no output, so the caller delivers at once. held_resource returns null in that case. A held resource is destroyed without finish(), because the step's own area does the finishing. A delivery gives back the status that release_next returns: 0 or a failure other than 1, since 1 already means the hold is exhausted. Running a delivery should release the area mutex first, because the delivery writes to the log and report.

In the header I only forward-declare rt::StepResource and include <functional>. HeldItem gains a deliver field, and HoldState gains a map of resources keyed by address. The test should check three things. Deliveries must run in their places among the tables. A failing delivery must not stop later items. There must be one resource per key, and none when the thread holds no output.